The voucher template dialog reports its outcome through a shared global field on the data module, `MemResult`, which is 1 when a template was chosen or registered and 0 when the dialog was cancelled. The entry screen has to reset that field before opening the dialog and read it afterwards. The dialog's own accept/reject result should carry the outcome, so callers and tests no longer depend on hidden global state.

Right now TShiwakeMem3 sets `DM().MemResult = 1` just before `accept()` in both `choose()` and `registerNow()`. The cancel button runs a lambda that sets `MemResult = 0` and then calls `reject()`. `done()` also forces it to 0 for any result other than Accepted. TInput3::openTemplates zeroes `dm.MemResult`, runs `exec()`, and compares the field with 1. This duplicates what QDialog already tracks: accept() and reject() set the result, and `exec()` returns it. The extra global is a coupling point that any other screen could clobber, and it is part of the larger move toward passing explicit requests instead of presetting DM fields.

So I drop every `MemResult` write. Cancel connects straight to `QDialog::reject`. `done()` keeps only the options write-back, so Escape and window close still end up Rejected through the base class. `openTemplates` checks `dialog.exec() != QDialog::Accepted`. The header comment describes the result instead of MemResult. Other readers of `MemResult` still need a look before the field can go. For tests, clicking BtnCancel should leave `d.result()` at Rejected. Clicking BtnSelect should yield Accepted, captured inside the modal callback, and still refill the entry lines.